Callers of the loose street search can only learn which records matched, not which group each record was placed in. The street lookup helper that caps results at a limit therefore makes a second pass, building its own search and asking it to classify every kept record again. That repeats work the walk has already done, and the second classification could drift from the first. Callers should receive each record's group with the match itself.

Today find_streets_loosely builds a LooseSearch, checks usable(), then walks the table until the record whose STREET_NAME is null. EXACT records go straight to on_match. The IN_ORDER and ANY_ORDER ones, and probably the WITH_SLIP ones, are parked in the later buckets and delivered afterwards in bucket order. The switch already knows each record's group, but on_match only receives the record, so the group is dropped. That is why the find helper fills in LooseGroup::NONE and then calls group_of on each kept record a second time.

I will add find_streets_loosely_grouped, which passes the record and its group to on_match. The later buckets map in index order onto IN_ORDER, ANY_ORDER and WITH_SLIP, so I tag them from a small fixed table. I am keeping the existing find_streets_loosely as a thin wrapper that drops the group. That leaves every other caller's one-argument callback and the delivery order untouched, which is simpler than changing the signature everywhere. The find helper switches to the grouped variant and stops re-running the search. An unusable search still yields nothing. A test should check that the group reported for each record equals what group_of returns for it, that exact matches come first and the buckets follow in order, that the limit still cuts the list, and that the ungrouped wrapper returns the same records in the same order as before.